When group settings are rolled back after their probation, a heartbeat that was queued during the rollback can still carry a policy request that names the rolled-back token. It should be sent with the token now in force, so the server never sees the dead one.

Right now SendPendingHeartbeat takes the pending heartbeat, its text, the flags and the slot version under the lock. In merge mode with the store on, it also keeps a clone in m_inFlight, and then posts the heartbeat exactly as it was queued. A GetPolicy request that the agent added with the refused token goes out unchanged. I want to rewrite that token at take time while still holding the lock. If m_groupSettings.RefusedToken() is set, I'll call HbUtils::ReplaceGroupSettingsToken with it and the current Token(), and if anything was replaced I'll clear the cached text so the message gets serialized again. The clone for m_inFlight has to be made after that replacement, so the store merges against what actually gets sent.

I'm moving the take step into TakePendingHeartbeat and the post-acknowledgement cleanup into ForgetSentHeartbeat, so the send path stays readable. The take can throw, either from the conversion or from Clone, so it runs inside a try. If it fails, m_inFlight is reset and the store keeps just the pending heartbeat. The test should add a policy request carrying the dead token to a heartbeat, post it after the rollback, and check that the body no longer contains that token.